Today a page can name its language, but that only sets the locale id: the editor's texts and the page's own chrome stay in the documents beside the module. Operators need a configurable folder of localization documents, picked by the page's language tag, so each page speaks its person's language.

Right now the server config knows folders for reading, writing, uploads and settings. There is nowhere to name a folder of localization documents. The page params carry only a locale id, so a German page still gets whatever texts sit next to the module. I'll add a localesFolder path to ServerConfig, documented in the example configuration as a <locales> entry, and say in its comment that empty means the documents beside the module. The reader also has to put the folder into readFolders, because the control reads the chosen document itself. I'm keeping it a separate field rather than reusing readFolders, since the session needs to know which read folder holds the documents.

A tag is looked up under names like "de-DE.xml", then the locale-id form "locale0407.xml", then "de.xml". The session applies the result as the control's Locale. A page may also send a whole document of its own, within a size limit. Tests should pin down the parsed folder, that it shows up among the read folders, and the lookup order. They should also check that a tag with no document falls back to English without a message box, and that keys missing from a document also come out in English.